Three VCL-style controls in our Qt-backed library ignore properties that code ported from Delphi relies on. Tabbing into a TEdit with AutoSelect on does not select its text, so typing appends to the value instead of replacing it. Setting a TMemo's Alignment has no visible effect. A TListBox's ItemHeight and Style are plain fields that the widget never reads, so row height does not follow the font, and owner-drawn lists cannot set a fixed row height.

These should behave as they do in Delphi. Code that reads list-box row rectangles also needs a way to get them.

Right now AutoSelect on TEdit is just a bool that nothing reads. TMemo::Alignment is a public field with no setter, so nothing passes it to the QPlainTextEdit. TListBox's ItemHeight and Style are also bare fields, and the QListWidget sizes its rows by its own rules. Values that Delphi code assigns are stored and then ignored. The fix for TMemo and TListBox is to turn the field into an accessor pair backed by a private member, and have the setter push the value to the Qt widget. This breaks source that assigns the fields directly, so I need to find and update any callers.

For TEdit I'll override DoEnter and call SelectAll when AutoSelect is on, except when the left mouse button is down, because a click should put the caret where the user clicked. For TMemo, SetAlignment changes the document's defaultTextOption. For TListBox I'll install a delegate whose sizeHint gives one fixed height. ItemHeight() returns the font's QFontMetrics height for lbStandard and the stored FItemHeight for the owner-drawn styles. The delegate must be refreshed, with doItemsLayout, in four places: the constructor, SetStyle, SetItemHeight and FontChanged. SetItemHeight ignores values that are not positive. ItemRect maps visualItemRect from the viewport into control coordinates and returns an empty TRect for an index out of range.

Tests need to pin down four things. Tabbing into an edit selects its whole text, and typing then replaces it. With AutoSelect off, the selection is left alone. Memo text lands left, right or centred; I'll check this by sampling dark pixels. The row pitch of a standard list box tracks the font's TextHeight even after a font change and even when ItemHeight is set. lbOwnerDrawFixed uses the height that was set. ItemRect of an index past the end is empty.